The front-end test files each repeat the same scaffolding: key-tap scripting, a per-frame hook, a sound recorder set up for the menu sounds, a helper that lists menu entries, and pixel-reading loops. These copies drift apart and each file carries a long include list it barely uses. That scaffolding should live in one shared place. The front-end rules should also pin more of the behaviour: the zone menu's title and the frame rate it runs at, an escape still held when the text pages open, and what happens when the logo picture is missing.

The rules test file has its own fixture subclass with a `taps` helper, a `recordMenuSounds` routine that swaps in a `SoundSystem` over a `RecordingSoundBackEnd`, a `menuSounds` reader, and a free `entriesOf` that joins a menu's entries with commas. At the bottom it has two near-identical loops that lock a surface, walk every pixel and unlock it, one inside `expectedScrollerPicture` and one in `pictureOf`. The title screen and options menu tests carry their own versions of the same things. The title screen tests have `key`, `tap`, `eachFrame` and a `backPixels` loop, and the options tests have their own `entriesOf`. The includes are long lists of core, gfx, sound and records headers, most of which the fixture header already pulls in.

I am moving the key scripting (`key`, `tap`, `taps`), the per-frame hook `eachFrame` and the menu entry listing into `TitleScreenFixture`, next to `limitFrames`. The fixture also gains the `MenuBox`, recording back end, `functional` and `vector` includes those helpers need, and its header comment now says it scripts keys and records sounds. Pixel reading goes into a small support header as `pixelsOf`, which takes a surface and a rectangle. `pictureOf` then becomes a thin wrapper over it, and the scroller's expected picture ends by calling `pictureOf` instead of looping by hand. The sound setup in the rules file becomes `recordSounds`. The options test defines its own `recordSounds` that also registers the title music as event 14, so I still need to check whether a fixture version would clash with it or be hidden by it. I could leave each file its private helpers, but then the next test that needs a tap schedule copies them again. The fixture already owns the platform and settings, so it is the natural home.

With the scaffolding shared, the rules file keeps only the front-end headers it actually uses and `MenuBox`, plus scan codes, surface pixels and the fixture, and `algorithm` and `map`. It still calls `std::filesystem::remove` after dropping the `<filesystem>` include, so I need to confirm that something it includes still provides it, probably through the temp-dir support.

Now the new checks. The zone menu test's `opened` string should lead with the menu's title, so it reads "Select Zone: Alpha,Beta,Gamma wrap centred sounds". The test for an unknown zone should record `app.framesPerSecond` when the menu first appears and expect 55 both then and afterwards. That is the game's rate, because `selectZone` is called from outside the title screen, where the title screen's own rate is 50. I rewrite that test to use `eachFrame` rather than assigning `platform.afterPresent` directly.

A new test covers an escape held as the pages open. It taps up two or three times to reach credits or help, presses ENTER and ESCAPE together, and releases ESCAPE 20 frames later and ENTER 22 frames later. It then taps ESCAPE at 40 and again at 60 frames after the press. The pages must appear by two frames after the press. Their last frame must fall at or after the first real escape at 40 and before 45, so the held escape is ignored and the first fresh press closes them. The loop should end with `kLoopEscape`.

A second new test removes the logo. For both help and credits, `showTextPages` must present no frame and leave `textPageCount()` at zero. It must post quit, and it must append exactly "Could not load .\Data\Gfx\logo.bmp" to the log. Clearing `quitPosted` before each pass and measuring only the new part of the log keeps the two passes independent.